Scanning a large git commit is slow because the tree listing is re-read from scratch every time something is needed from it. Each round of a scan_git conversation looks blobs up by path with a fresh pass over the whole text, and picking which files to read for discovery does another full pass. The Python side also converts the listing and the contents again on every round. The listing should be parsed once per conversation and then used by position. Lookups and discovery selection should cost little per round. Missing objects and listings without sizes must still be reported correctly.

Today parse_git_listing walks the NUL-separated records once to build the inventory of files, but it keeps only the path, the size and whether the mode is 120000. The object id is thrown away. Anything that later needs ids goes back to the raw text. find_listed_blobs builds an unordered_map from the wanted paths and walks every record again, keeping the first record for a repeated path. listed_discovery_reads walks every record again as well, and it keeps its own seen set and takeable check. Across the rounds of one scan_git conversation this means the listing is re-tokenised over and over, with hex and octal checks on every record each time.

I want one parse that keeps everything per file. Next to each InventoryEntry I'll store a ListedBlob holding the object id in a fixed array, its length, the parsed size, and a missing flag. The flag is set when a size field is present but does not parse. That is how a blob the repository lacks shows up, and blob_tuple in the binding turns it into None. Because the id now sits in a fixed array, read_record has to reject an oid longer than ListedBlob::kMaxId. I'll also drop the rule that rejected an empty size, so a listing with no size column still parses, and those files get no size and are not marked missing. The files and blobs vectors are reserved from a lower bound on record length: the listing size divided by 56, plus one. hex becomes a 256-entry table, because every record's id passes through it.

For lookups I considered a hash map from path to index. Since git emits trees in byte-wise path order, a sorted index plus binary search is cheaper. path_order gives the identity order when the paths are already strictly ascending. Only a crafted, unsorted tree pays for a std::sort, and that sort ticks Work. find_listed then does a lower_bound over that order. This replaces find_listed_blobs. The "first record wins" rule probably still holds, because the parse callback already drops repeated paths before pushing. That filtering needs a look to confirm it matches the old erase-on-first behaviour.

listed_discovery_reads now returns indices into the parsed listing. It skips symlinks and files under an always-excluded directory, and it keeps only files whose claimed tier ranks above application configuration. I use claimed_request_kind rather than request_kind here. That way an unclaimed path costs one name lookup and a pass over only the pattern rules, not a scan of every rule, and the claims side is gaining an exact-name index for this. The old takeable check and the seen set go away. I'm relying on parse_git_listing already excluding those paths and repeats, which I should verify. I also need to check where the script discovery hint ranks against application configuration, so that this selection matches what request_kind used to pick.

Elsewhere, the binding keeps a ListingSession in a capsule. It holds the parsed listing, the order, the discovery reads, and the contents deduplicated by object id. analyze loses its _listing_cut argument, and the Python callers of the removed functions have to move over to the session.

Tests should cover several things. A sorted listing and a shuffled listing must resolve the same paths through find_listed. A path that is absent must give nullopt. A size field of "-" must give missing, while an empty size field must parse with no size. An oid over kMaxId must be rejected. Discovery reads must exclude symlinks and always-excluded directories, and must order duplicates consistently with the old first-record rule.